Extruded cutters always go through the general prism cut, even when the profile is a straight-sided convex polygon that could take a cheaper one-interval cut. Separately, a turned profile on a tilted part axis is extruded from only its half-profile rather than its whole cross-section. Both should be fixed, so the one-interval cut is used where it is valid and tilted turned parts are cut from their full cross-section.

Today cuttingRecord settles record.shape from the profile, closed, convex or custom, and then writes profileBlock(profile) for every cutter kind. For an Extruded cutter nothing marks whether the profile is a plain convex polygon, so the mill cannot choose the one-interval prism cut. A revolved profile that is extruded on a tilted axis passes on only one side of the axis. The extruded prism should hold the turned solid, so it needs the whole cross-section across the axis. For the Extruded kind I mirror a SIM_PROFILE_REVOLVED profile across the axis with withMirrorImage before the profile block is built. Then I set record.convexPolygon from isConvexPolygon, capped at kMaxProfileSegments.

I don't reuse isConvex, because it closes the profile through the axis. An extruded polygon has to be closed from its last point back to its first. It also has to accept either winding, reject arcs, and reject star shapes that turn the same way at every corner but wind twice. The tests should pin down several things. Wedges in both windings count as convex polygons, while notched, arc and pentagram profiles do not. A tilted ball end gives six segments whose mirrored arc ends back at the tip and keeps its centre on the axis, and its convexPolygon stays false. A tilted flat end is flagged convex and cuts like its prism.